Today the dialogs join the accessibility bus only when the desktop already names one, through the root window's AT_SPI_BUS or AT_SPI_BUS_ADDRESS. On a desktop where accessibility is turned on only through the session bus's org.a11y.Status, for example by starting a screen reader after the program, the dialogs never appear to the screen reader. They should join once accessibility is enabled, including dialogs that are already open.

At present the code checks once, at start, for a named bus. It looks at NO_AT_BRIDGE, then AT_SPI_BUS_ADDRESS, then the root window property. AccessibilityStarted() tells the message loop whether to poll GLib's main context alongside X. If no bus is named, nothing happens, and a later enabling on org.a11y.Status goes unnoticed. I am splitting the detection out into a11y_bus.cpp. AccessibilityBusNamed() keeps the existing test. WatchAccessibilityStatus() takes a callback that runs once, from GLib's main context, when Status says enabled. The loop's condition becomes AccessibilityListening(), which is true while the bus is joined or while the session bus is being asked. Otherwise the D-Bus replies and signals would never be dispatched.

GDBus attaches sources from its worker thread. So WaitForXOrGlib has to own the context while it polls, acquiring it before and releasing it after, or those sources would not wake the poll. The start can now come after dialogs already exist, so I record every dialog and publish those already up when the bus is joined late. g_asked keeps the join to a single attempt.

A test should cover three things. With NO_AT_BRIDGE=1, nothing listens. An enabled signal arriving after a dialog opens exposes that dialog. The callback fires only once.